The check for which parameter value types are validated token by token keeps its own hard-coded list of the list-valued types. That list can drift from the rest of the parser's idea of what a list type is. Whenever a list type is added, this check should follow without separate edits.

Today ChecksEachToken returns false for a null descriptor. Otherwise it switches on getParamType(), returning true for ParamStringList, ParamLiteralList, ParamNumberList, ParamIntegerList and ParamVarList and false for everything else. That enumeration restates "is this a list type" locally. If another place in the parser also keeps such a list, adding a list type means remembering every copy, and missing one makes the incremental-fit shortcut silently stop applying. I want a single per-type description, a traits lookup keyed by the param type with a list flag, and I want this function to read from it. A standalone helper like isListType would be one more parallel switch.

The null guard has to stay, so a missing descriptor still yields false. The traits table, and any other switches that classify these types, still need a look so they use the same source. The traits' list flag must be true for exactly these five types or behavior shifts. A test should pin that down: ChecksEachToken is true for each of the five list types, false for a scalar type and false for nullptr.